When an MDI child form is maximized, it does not keep the skin's window region. Its corner cutouts are lost, so the child's window region no longer matches the shape the skin provider computes, and the skinned rounded or cut corners show as plain rectangles. A maximized child should carry the same skin region as the provider produces, with the corner runs still cut away.

The child's skin provider exposes ApplyWindowRegion and MakeProviderRegion. The symptom suggests that, once the child is zoomed, the region the provider actually sets on the window differs from what MakeProviderRegion(0, 0) would build. The likely cause is a branch for the maximized state that either clears the region or substitutes a plain rectangle. Before deciding, I need to find where ApplyWindowRegion tests for IsZoomed or an MDI parent. That kind of special case makes sense for top-level windows, which often drop their region when maximized. It is probably wrong for an MDI child, which stays inside the client area and still draws its own skinned frame. I would rather narrow that condition for MDI children than reshape the region at paint time. Painting around a missing region would still leave the corners hit-testable and drawn.

The test creates a maximized child through NewChild(true) and asserts that IsZoomed is true. It then finds the child's TsSkinProvider among the child's components and calls ApplyWindowRegion(false, true). It reads the region back with GetWindowRgn, requiring that the call does not return ERROR, and compares it with EqualRgn against MakeProviderRegion(0, 0). It also checks that point (0, 0) falls outside the region, so the corner is really cut. Both region handles go into an RAII wrapper, which needs the gdi_handles header.